Reading options now mix what a user chooses (thread count, filter) with test-only knobs (block size, forced vector path, injected faults). Test seams should be kept apart from user options, so that user-facing options stay honest and tests can still tune reading.

Today `read_text` takes everything from `ReadingOptions`. It builds `TextScan` from `options.path`, `BlockSource` from `options.block_size`, and `ReadingFaults` from the whole options object. It also hands the full options to `BlockPipeline::start`. So a user-level struct carries the block size, the vector path and the fault hooks. Only tests set those. I want a separate `ReadingSeams` held beside `reading` in `PointFiles`, with `reading` narrowed to the user's threads and filter.

The decoder signature changes for every reader, so `PointDecoder`, `read_las` and `read_laz` take seams too. `read_las` no longer needs options at all, and `read_chunks` passes seams into `LazDecoding`. For the pipeline I hand over the thread count, path and faults rather than either struct. That keeps it from reaching back into options, though its definition still needs updating to match. The fuzzer should keep checking that each thread count and vector path gives the same reading. The progress test should set `door.seams.block_size` and still see each file's share reported.